When a document is in hex mode, the editor window ignores almost all input. Only the Ctrl shortcuts that the editor normally routes still work. Arrow keys and other navigation do nothing, typing hex digits does not edit bytes, clicking does not move the caret, and the mouse wheel does not scroll the byte view. Users who switch to the byte view end up with a display they cannot interact with. Hex mode should accept the same keyboard, character, click and wheel input people expect from a hex editor, and the existing Ctrl shortcuts should keep working.

Right now the editor window procedure checks `doc->hexMode` early. In that branch it forwards a WM_KEYDOWN to `HandleCtrlKey` only when Ctrl is held and `EditorRoutesCtrlKey` accepts the key. After that it returns 0 for every keyboard and mouse message in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, and only WM_DESTROY is passed on. So the input is swallowed on purpose. The comment says as much: until the byte view could edit bytes, only shortcuts were meant to work.

The main window draws the byte view, so the input has to be handed to that view's code rather than to the text editor. I'll keep the current structure: the routed Ctrl shortcut is tried first, and any other key-down goes to a hex key handler along with the ctrl and shift state. That way Ctrl-arrow-style navigation still reaches the hex view. WM_CHAR goes to a character handler only when Ctrl is not held, which stops control characters from Ctrl chords being read as digits. The `altGr` logic already clears `ctrl` for AltGr input, so AltGr characters should still get through. Left-button down passes client coordinates unpacked with `GET_X_LPARAM`/`GET_Y_LPARAM`, which need windowsx.h and keep negative values intact. The wheel passes `GET_WHEEL_DELTA_WPARAM`. The final swallow-and-return-0 stays in place, so none of these messages reaches the text editor's default handling.

Outside this file, painting has to call the hex view's paint routine, and undo and redo have to branch to hex versions in hex mode. Tests should check that routed Ctrl shortcuts still win over the hex key handler, that Ctrl+char produces no byte edit, and that clicks and the wheel land on the right byte and row.